The grub PCR 8 prefix strings ("grub_cmd: ", "kernel_cmdline: ", "module_cmdline: ") are written as literals in a private table in this file. That table is the only place that knows them, so other code that needs the same prefixes has to copy the text and risks drifting out of step. The prefixes should come from one shared definition that every user relies on.

Right now a file-local constexpr table, GrubPrefixes, pairs three string literals with TBootEventKind values. It is used in two places. When a PCR 8 event is turned into a fact, the code checks the printable text for each prefix, sets Fact.Kind and strips the prefix from Fact.Text. IplLoggedText does the reverse: it puts the prefix back in front of Event.Text for the matching kind. Because the literals live only in this table, any other code that needs to recognise or rebuild grub's logged text would have to spell them out again.

I'll point the table entries at shared named constants, GrubCommandPrefix, KernelCommandLinePrefix and ModuleCommandLinePrefix. They are probably declared in a header next to TBootEventKind, and that declaration still needs to be written and checked. Those short names fit the single prefixes better than the table does, so I'll rename the table to GrubPrefixKinds, since it maps prefixes to kinds, and update both loops to use it. Keeping the pairing table local, rather than exposing it, keeps the mapping logic in this file while sharing only the raw strings. Behaviour should not change. A test should check that each prefix is recognised and stripped on PCR 8, that the same text on another PCR is left as is, and that IplLoggedText round-trips the original text for all three kinds.